While a module command such as upload, download or a toolbar action is running, the hardware type, range and outputs lists in the main window stay usable. Changing one of them mid-command changes the project the command is working on. Those lists should wait, like the module buttons, until the command finishes.

Today enableModuleCommands turns off cmdUpload, cmdDownload and the toolbar actions listed in ModuleKeys while a command runs, and turns them back on afterwards. The three combo boxes, cboHWType, cboRange and cboOutputs, are left alone. The command lets events through while it talks to the module, probably through the log, so a user can pick another hardware type or output count halfway through. The project then no longer matches what the command started with. The simplest fix is to put those three lists in the same enable/disable pass. Because they follow the same flag, they come back on exactly when the buttons do, and I don't need a separate guard at each call site. That needs the QComboBox include. I also update the header comment so it mentions the lists.

A test should watch for the moment measurement switches off during a toolbar command such as Device Info. At that point cmdUpload, cboOutputs and the Verify action should all be disabled. After the command returns, cboOutputs should be enabled again.